The import benchmark runs export, import and load exactly once. On a shared machine a single timing is noisy, so the import/export ratio, which is judged against a target, can pass or fail by luck. I want an optional third argument giving how many rounds to run. For each phase the report should show the best and the median time, and the highest peak memory seen in any round. The ratio should be shown both best-to-best and median-to-median. With no third argument the benchmark should still run once, so that a run can be trusted or repeated cheaply.

Today main parses documents and bytes, then sets up the base folder once, points TMPDIR at it, and runs three child processes in turn: export, import and load. Before each phase it calls sync(). Each child prints one line holding seconds, peak KiB and the "before" figure, and main reads each line with sscanf. The report prints one time per phase, the import/export ratio against a target of 1.2 or 2.0, and the check that the import peak stays under 1.5 × load peak + 256 MiB. A single sample of each time is all the ratio rests on, and that is the weakness.

I add an optional third argument, rounds. It defaults to 1 and is clamped with std::max(1, …), so zero or garbage still gives one round. TMPDIR is set to base once, before the loop. The remove_all and create_directories for base move inside the loop, because each round ends by removing base, and the next export needs a fresh, empty folder. I keep the sync() before every phase so each phase still starts with nothing left to write back.

I run the rounds interleaved: export, import, load, then the next round. The alternative would be to run all exports and then all imports. Interleaving means export and import meet the same stretches of load on the machine, which makes their ratio fairer. If any phase fails in any round, I report which one and return 1 straight away, as now. xmlBytes comes from whichever round finishes last. That is fine because every round generates the same dossier.

To gather the results I use a small Phase record: a vector of seconds plus the highest peak and the highest "before" value. One lambda parses a child's line into it. Memory is taken as the maximum across rounds rather than a median, because the limit check is about the worst case. A lucky low peak must not hide an over-limit one. Times are reported as Best and Median. I need to check whether those helpers already exist in the support code, probably support/Rounds.h, or write them there. The ratio is computed as Best(import)/Best(export) and Median(import)/Median(export), not as the best of the per-round ratios. That matches what the table shows.

The header line gains the round count. When there is more than one round it also says that times are best / median and peak memory is the highest. The time column is widened to fit "best / median". The memory limit now uses loadPhase.peak and the verdict uses importPhase.peak, both the highest across rounds. Alongside this, the import side releases digests from its digest lane that no comparison asks for. That keeps the import's peak honest across many documents, but the benchmark itself needs nothing more for it.

Edge cases to watch. With one round, Best and Median must both return that single value, so the output gives the same numbers as before, each time and the ratio shown twice, beside the wider column and the "1 round" note. The median of an even count needs a defined rule inside the helper. An unparsable child line would leave seconds at 0, and a 0 best export time would make the ratio meaningless. That is already possible today, so I leave it. A test should pin down that rounds ≤ 0 behaves as 1, and that Best and Median are correct for one, odd and even sample counts.